On Windows, checking whether text fits a Windows code page other than 1251 (1252, 1250, …) gives no answer, because Qt's converters lack those code pages without ICU. The check should work there, so that a warning about names that cannot be stored is real, not silently skipped.

Right now FitsCodePage answers 1251 itself through platform::decodeWindows1251 and encodeWindows1251. For any other positive code page it builds a QStringEncoder and a QStringDecoder named "windows-N" and does a round trip. On Windows, without ICU, Qt does not know these names. The encoder is invalid, so the function returns nullopt and the caller learns nothing. Windows itself knows the code pages, so I am moving the round trip into a platform::fitsCodePage declared next to the 1251 helpers. On Windows it uses IsValidCodePage and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, then MultiByteToWideChar. Elsewhere it keeps the Qt encoder path. FitsCodePage simply delegates to it, and this file no longer needs the QStringEncoder and QStringDecoder includes.

The edge cases all have to hold. A code page that is zero or less, or one the system lacks, gives nullopt. Empty text fits. A character that is replaced, or only approximated by best fit (such as "é" becoming "e"), means the text does not fit. A test should pin down each of these for a page like 1252 or 1250 on both platforms, and show that 1251 keeps its own path.